When the layout is drawn smaller than the base layouts (the 80 % layout scale), a Line's ends fall between device pixels even on a plain 100 % display. The line then renders blurred or uneven. It should land crisply on whole pixels at every layout scale, as it already does at fractional display scales.

Line::paintEvent takes the painter's device transform and gets a uniform scale from it with uniformDeviceScale. It snaps the width and end points to device pixels only when that scale is not a whole number. At 100 % the scale is exactly 1, so the snapping is skipped. The assumption was that integer scales already draw exactly. That holds only when logical coordinates are whole pixels. With layoutScale() at 0.8, layoutPixels(m_width) and the end positions come out fractional even on an integer device scale, so they land between pixels.

The fix is to widen the condition so snapping also runs when layoutScale() != 1, while still requiring scale > 0. Snapping rounds layoutPixels(m_width) * scale to a device width of at least 1 and centres odd widths on a pixel's middle. That work already handles any scale, so I reuse it rather than adding a separate path. Comparing layoutScale() against 1 exactly is acceptable, since it is presumably set from fixed values. A test should render a Line at layout scale 0.8 and pixel ratio 1 and check that its pixels are fully opaque with no anti-aliased edge. Related picture tests that compare scaled pixmaps probably need their device pixel ratios set consistently too.